The page-name check is part of the public interface even though it only serves edition discovery. Outside code can come to rely on it, and its rule is spelled out twice. It should become an internal detail, with pages recognised exactly as they are now.

Right now IsPageName is declared in the header and defined after the anonymous namespace closes. It accepts a name when the lowercased extension from ExtensionOf is "ps" or "s2" and the name is longer than three characters. That length guard adds nothing. ExtensionOf already returns an empty string when there is no dot or the dot is the first character. So any accepted name has at least one character before the dot plus a two-letter extension, which makes it four characters or more. I'll drop the guard, move the function up beside ExtensionOf inside the unnamed namespace, and remove the header declaration. The header comment "after a name" moves with the function.

Before I remove the declaration, I need to check that no other translation unit calls IsPageName. It is probably used only by the edition search here. Behaviour must not change. Tests, which now have to go through FindEditions, should pin it down: "a.ps" and "B.S2" count as pages, while ".ps", "ps", "a.ps2" and names without an extension do not.